In the table window, the first column's time texts are wider than numbers and get cut off. Its width should fit the rows on screen without measuring millions of rows. When the window's font grows, for example on a stretched window, that column and the row heights should grow with it. The statistics grid's columns should fill its width.

Today the SpreadGrid constructor sets the vertical header's default section size once, from fontMetrics().height() + 4, and never again. A later setFont therefore leaves the rows at the old height. Columns are Interactive and nothing fits them to their text, so the first column in TableWindow clips the time texts. A plain resizeColumnToContents would measure many rows by default. I set the header's resize-contents precision to 0 so it measures only the rows in view. I also keep a list of the columns the caller asked to fit, rather than fitting every column. Columns nobody fitted keep their width, and the comment I plan to put in followFont says they follow the header's font by themselves.

A single helper sets the row height and refits the remembered columns. The constructor calls it, and changeEvent calls it on QEvent::FontChange. The fit call takes 1-based columns like the rest of the API, so it resizes col - 1, and it never adds a duplicate entry. TableWindow calls it for column 1 at the end of fillColumns, and sets the statistics header to Stretch. A test should double the font and check that the fitted column and the row height grow by more than half, while the unfitted column keeps its exact width.